During export, the picture queue between the video renderer and the encoder can hold up to the same large byte budget as the sound queue. With big pictures, plus the encoder's own buffered frames, memory use climbs too high. Pictures should be held more tightly, with sound buffering left as it is.

Today `Renderers` uses a single `kQueueBytes` of 64 MiB for both `videoQueue` (4 items) and `audioQueue` (256 items). For sound that budget is reasonable, because it also has to hold the seconds stretched while the movie opens. For pictures, 64 MiB lets large frames queue up on top of the dozens the encoder already keeps, so the peak is driven by pictures the encoder cannot yet use. I am splitting the constant so each queue gets its own budget: 32 MiB for pictures and 64 MiB for sound. At that size the queue holds roughly four 1080p pictures, two 4K ones, or one larger picture. I prefer this to lowering the item count, because the item count does not scale with resolution and the byte bound does.

The "one larger" case matters. I still need to check that `BoundedQueue` admits a single item bigger than its byte limit when the queue is empty. If it does not, very large frames would block forever. A test should pin down three things: an oversized item goes into an empty queue, a second item waits until the first is popped, and the sound queue keeps its 64 MiB budget.